When the table is edited and accepted without changing the component names, the case is not flagged as modified. Closing the program then discards the new equilibrium table without asking to save. Accepting an edited table should always mark the case modified.

The existing test shows that accepting an edited table updates the main form's TablaELV, its Dense data and the name in Text16. The Modified flag, though, probably gets set only as a side effect of the name field changing. Text16 may be wired so that a text change sets Modified. If the accepted names equal the current ones, setText probably fires no change, so Modified stays false even though the points are new. I still need to check where Modified is set and where Aceptar hands the table back. The fix belongs on the accept path: set Modified whenever a table is accepted, and stop relying on the name-change side effect.

The test pins this down. It sets Text16 to "Metanol", clears Modified, and accepts a single point. It then checks that LastPointIndex is 2, that Text16 still reads "Metanol", and that Modified is true. A cancelled edit should probably still leave Modified untouched, which the OK-only names test helps guard.